The folder-naming helpers, folderName and formatLdmlDate, sit at global scope. Callers like MakeController::folderName have to reach the free function with a bare global qualifier so it isn't confused with their own member of the same name. The FFmpeg log helpers have the same issue. Each group of helpers should live in its own named scope so that call sites read clearly and names don't collide.

Right now folderName and formatLdmlDate are free functions in the global namespace. MakeController has its own folderName() member, and it calls the template expander as ::folderName in two places. The global qualifier is the only thing keeping the member and the free function apart, which is easy to miss when reading. Putting the helpers in a foldername namespace, as with the existing maketexts, makes each call site say which module it uses. I'm doing the same for the FFmpeg log helpers, ffmpegLogType and routeFFmpegLogs, under ffmpeglog. That seems better than renaming the member or the function, because the names themselves are fine and only the scope is wrong.

The behaviour does not change. The tests stay the same except for qualifying the calls with foldername:: and ffmpeglog::. That still pins down template expansion and formatting in the moment's own time zone, e.g. 23:30 UTC becomes 08:30 the next day in Tokyo. I still need to look for any other unqualified callers, and check that the header and source declare the namespace the same way, or linking will fail.